The command-line predictor can list passes, ephemerides, states and next passes, but it cannot produce the 7- or 14-day listing that the window prints. Users want the same listing from the command line, written to standard output or a file, or as a PDF, so they can script it without opening the program.

Run picks the chosen slots, then maps the command to a per-slot function of the form void(OrbitalModel&, const Options&, int) and loops over the slots. A listing does not fit that shape. It needs the loaded settings as well as the model, it covers every chosen slot in one document, and it can fail in ways a caller must hear about, such as a write error on the output or PDF file. So I handle Command::Listing before the loop by calling a separate RunListing in a new tools/predict_listing module. I pass it the model, settings.settings(), the options and the slots, and it returns an empty string on success or a failure message that goes to Fail.

Because the listing may go to standard output, I flush stdout and report "cannot write the output" if the flush fails, rather than exiting 0. The switch is probably exhaustive over the enum, so it also needs a no-op case for Listing. The options gain Days, OutputPath and PdfPath, and WriteFileSafely gets an overload that sets a string it is passed to the reason a write failed. Tests should check that both 7 and 14 days produce output and that an unwritable path fails with a message.